The Credits window tests check less than they seem to. The layout test looks at only a few of the window's look flags, so the minimize button, maximize button or menu bar could change without any test failing. The screenshot test only checks that saving the image returned true; it never looks at what was saved. A blank, wrongly sized or stale picture would pass. I want the whole window look compared in one go, with a failure that says which field differs. I also want the saved Credits picture checked against what the window should show: size, backdrop, rotor frame and band.

Right now `WindowLooksAsLaidOut` reads `fw::testing::Look(*w)` into a local and asserts contentWidth, contentHeight, title, dialog, closeButton and fixedSize one by one. It never asserts minimizeButton, maximizeButton or menuBar. The `Screenshot` test ticks three times, processes events and asserts only that `SaveImage` succeeded into `TestOutputDir()`. Both tests can pass while the window is wrong in ways a person would notice.

For the look, I could add the three missing EXPECT lines, but the next field added to `WindowLook` would be skipped again. A better fix is to give `WindowLook` a defaulted `operator==` and compare it against a fully spelled-out designated initializer. Every field then gets compared, and a new field is at least compared at each call site. A plain `==` failure in gtest prints bytes, so the header also needs a `PrintTo` that lists every field by name. The About and main window startup tests use the same pattern, so I will convert them too and keep them consistent.

For the screenshot, I want to check the file a person will open, not the live window. So the test saves, reads the picture back, and compares regions. This will happen in the About test as well, so the save, read-back and region checks belong in a shared support header rather than being copied into each test. `TestOutputDir` is already defined twice, in the probe helpers and in the app fixture. I will move it into one shared header so the saving code and both suites find the output folder the same way.

The expected Credits picture is 190 by 270. In the area from the top to y 240, the backdrop should match `CreditsHeli()` pixel for pixel, except inside the rotor box at `rotor::kX`, `rotor::kY` of size `rotor::kSize`. The rotor frame is drawn over that box, so the backdrop check has to skip it. Inside the box the picture should equal the `Prop2` frame placed at that offset. The band below should be filled with `kBand` in the box from (1, 241), 188 wide and 28 high, which probably leaves the outermost pixels out of the check. Which frame is expected depends on the tick count, so the test should first assert that the last of the three ticks drew "Prop2". If the tick sequence ever changes, the test then fails with a clear reason instead of a confusing pixel mismatch.

Once these checks are in, the `using rotor::Drawn;` declaration in this file is probably no longer used. I need to confirm that before dropping it. The test should pin down the exact size of the picture, the backdrop outside the rotor, the rotor frame inside its box, and the band colour.